When the guest holds the turn in a hosted two-player game, the host's game loop idles through the desktop's own idle, which sleeps until the host's local input arrives. The guest's moves do not wake it, so the guest's cannon reacts late or stalls. The guest's input should be picked up promptly, and the host should stay responsive while it waits.

Right now RemotePanel::idle just forwards to inner_->idle(). The guest's input comes in through guestInput, which pushes onto queue_ under mutex_ and notifies nothing. While the guest aims, the game polls button and mouse on the panel, but in between it calls idle. The desktop's idle blocks until host-side input, so a guest click sitting in queue_ waits for some unrelated host event. The test's HostDesk hid this by sleeping on idle during the guest's turn, which also paced the virtual clock. I mean to remove that and see whether the panel itself behaves.

I'll keep forwarding to inner_->idle() when the guest isn't aiming. When it is, I'll wait on a condition variable, guarded by mutex_, until queue_ is non-empty or idleSlice runs out. Bounding the wait gives the game a tick to advance and lets the desktop break in. guestInput can release the lock before notify_all. After the wait I call inner_->tickCount() so a quitting desktop can still park the game. A test should check that a guest click ends the wait promptly, and that the battle finishes without any sleep on the host's side.